The document counter keeps its running number as text such as "N/YYYY" and reads it back through floating point. Past 2^53 the next number comes out wrong, for example 9007199254740993/2026 is not followed by 9007199254740994/2026. A hand-edited or damaged counter such as "12.5/2026", a negative value, or a number over 18 digits is silently carried on into a meaningless next number. Counting should be exact whole numbers. A counter that cannot sensibly be continued should be reported by name and not turned into a bogus number. When an order is saved, the clerk should be told, and numbering should resume after the highest stored order.

Today `counterSequence` hands everything before the "/" and year to `leadingNumber`, which builds a digit string with an optional point and sign and converts it with `toDouble`. `get_brojac` adds 1 and formats the result with `plainNumber`. The double is the root problem. Large sequences lose exactness, and since a fraction or minus sign is taken into the value, "12.5/2026" probably yields a fractional next number and a negative counter yields a nonsense one. Nothing distinguishes "read as 0 because there is no number" from "read as something we should not continue".

I want the same lenient reading as before: leading blanks, an optional sign, ASCII digits, one point, blanks skipped, stop at anything else. I don't want to lose that by switching to a strict `toLongLong` on the whole prefix. So I split the scanning out of `leadingNumber` into a function that returns the sign, the whole digits and the fraction digits separately. `leadingNumber` is rebuilt on top of it unchanged in meaning, so other callers keep their behaviour. `counterSequence` then works on the digits directly and returns an optional `qint64`. It strips leading zeros first so "0005" is not mistaken for something long. It rejects more than 18 remaining digits, any nonzero fraction digit, or a minus sign in front of a nonzero whole part. It also refuses anything above an 18-nines ceiling. That means "5.00" and "-0" are still fine, and texts that are too short or have no leading digits still read as 0.

`get_brojac` needs the raw stored text as well as the parsed sequence, so I pull the row reading into a separate reader that reports absent, present-with-text, and an optional sequence. The Null and too-short cases stay errors. `get_brojac` returns the first number for an absent row. It fails with a message naming the type, year and stored text when the sequence is missing, and otherwise formats `sequence + 1` with `QString::number`. The order-saving path uses the same reader. It tells the clerk once and falls back to the highest stored sequence, and that scan uses `value_or(0)` so an unreadable stored number is skipped. The order-saving path then stops at the ceiling rather than overflowing. The header needs `<optional>` and the new declarations.

Tests should pin four things. A counter past 2^53 must advance by exactly one. "12.5/2026" and a 19-digit counter must both be reported and then repaired to one past the highest stored order. The existing behind-counter cases must keep their numbers.